When a client closes its connection, its place, number and name are freed and its leave notice goes out at once, yet the lines it sent earlier keep arriving under that name. This goes on with no limit, even after someone else takes the name. A leaver's words should end before its notice, within a short, bounded drain.

Today `leaveLater`, when the link is already closed, moves the client to Draining and calls `vacate` right away. The stage frees the name and number and announces the leave, but `readFrom` keeps relaying whatever is still buffered. A client that sends about a megabyte and then closes can go on speaking under a name that a newcomer has just joined as. I could drop everything unread at the close instead, but that loses honest last lines. Relaying with no bound while holding the name would let a leaver keep that name for as long as it likes.

So I'll keep the client on stage while it drains. `drainLeft` is set to `MaxDrainBytes` and the existing `deadline` timer starts with `MaxDrainMs`. Each relayed frame costs its size plus one, and going below zero drops the client. The deadline handler, which today only handles Waiting, must also drop Draining clients. `join` must stop the deadline only for Waiting clients, so a join sent before the close doesn't cancel the drain. I still need to check that the drop path vacates and sends the notice after the last line. The existing leaver test should expect fewer than all 20 lines, in order, with the notice after the last one and within about a second. A new test should check that a reused name is shown as "Bob 2" and that no line under the leaver's name follows its notice.